In the software removal window, double-clicking the header icon does nothing. It should open the control panel's About window with the product's system name and OEM title, and hide the removal question while About is open. Closing About should bring the question back, with the pointer returned to normal.

Today the RemovalWindow wires Load, Yes and No, but the imgIcon control has no DblClick handler. The control panel already has an About window that takes a PanelContext, so I'd rather reuse it than build a second dialog. I'll give the removal window its own PanelContext built from the same device, registry, desktop and process ports. At open time I fill in the loaded product_ and set main to our form, which probably lets About show that form again when OK is pressed. Creating the window lazily keeps startup cheap and makes About() return null until the first open. The busy cursor wraps the open, as other slow steps do.

EndProgram also has to unload About if it exists, so no stray form survives the program's end. The test should double-click the icon and check that About is visible and the main form is hidden. It should check that lblSystem and lblOemTitle carry the product text. Then it clicks cmdOK and checks that the main form is back and the screen pointer is default.